When a picture or raster is too big, the only error is a bare "Out of memory". It does not say what size was asked for or what the limit is, so users cannot tell a huge picture from a real allocation failure. Large rasters also commit memory for pixels that are never drawn. The oversize error should name the requested size and the limit, and code that catches EOutOfMemory must keep working.

Today TBitmap32::CheckSize throws a plain EOutOfMemory when width or height is negative, when either one passes MaxPixels, or when width × height passes MaxPixels. The metafile loader throws the same bare exception when a side passes MaxSide. I plan a subclass of EOutOfMemory that carries the width, the height and the limit side, so existing catch sites keep working. The header needs a named MaxSide of 16384, with MaxPixels defined from it, so the message can give the limit as 16384 x 16384. The comments on SetSize and CheckSize should name the new type.

For memory use, AllocateZeroed currently takes blocks of 4 huge pages or more, rounds them up, gets them from aligned_alloc, and then memsets them. That touches every page. A calloc of that size hands back fresh zeroed pages without writing them. Because calloc gives no alignment, I should madvise only the whole 2 MiB pages that lie inside the block, and skip the call when there are none. A test should check the exact message for 65536 x 65536. It should also check that 16384 x 16384 and (MaxPixels, 1) are accepted and that 16385 x 16384 throws.